Opening an existing LMDB data base for reading can take down or hang the whole process. Several inputs do this: a data file cut short, a named pipe in place of the data or lock file, a path that is not a directory, or damaged pages that make LMDB fail an assertion. Each one crashes the caller with a bus error or abort, or blocks it for good. I want each of these reported as an ordinary error message instead. Separately, writing to a path that already exists should tell the user that an earlier directory is in the way and must be removed.

Today the Database constructor creates the environment, sets a large fixed map size, and for DATABASE_NEW makes the directory with mkdir. It then calls mdb_env_open and closes the environment by hand before each fault. For reading it only sets MDB_RDONLY | MDB_NOTLS and trusts LMDB with whatever sits at the path. LMDB opens data.mdb and lock.mdb itself, so a FIFO there blocks the open. It also maps the data file and will read any page up to me_last_pgno, so a truncated file turns the first missing page into SIGBUS. A damaged branch page either trips an internal assertion that aborts, or points outside the file or map. None of that can be caught as an exception.

I split the checks by when they can run. Before mdb_env_open I stat the path: if it is missing, LMDB's own "Failed to open" message stays. If it is not a directory, I fault. Both known files must pass requireRegular, the shared helper that refuses directories and non-regular files and lets missing paths through. After opening I use mdb_env_get_fd, mdb_env_info and mdb_env_stat. I fstat the data file and compare st_size / ms_psize with me_last_pgno + 1, faulting with the page counts when the file is short. A single try/catch that calls closeEnv and rethrows replaces the scattered closeEnv calls. The constructor runs no destructor on a throw, so that cleanup still matters. To keep a path for messages, Database stores it as a std::string.

Page damage inside the tree cannot be found by size checks. The only reliable way I see to survive an assert or a stray read is to walk the records where a crash costs nothing. I could install signal handlers with siglongjmp, but recovering inside LMDB after SIGBUS or an abort leaves its state undefined. So a reading DbSession forks right after opening its transaction. The child walks the snapshot with a cursor. It touches a byte of every system page of each key and value, overflow values included. It checks that keys strictly increase under mdb_cmp and that the count never exceeds ms_entries, since a damaged branch could loop. It ends with _exit and a distinct code. mdb_env_set_assert turns an LMDB assertion into an exit code. The parent maps a signal to its strsignal text and an exit code to a message. The cursor and stat are prepared before the fork, and the child never commits or touches shared state.

While waiting I must not block the user's interrupt. So I poll waitpid with WNOHANG and a 1 ms nanosleep, and call checkUserInterrupt between polls. If the interrupt throws, I SIGKILL and reap the child, then rethrow. EINTR from waitpid is retried, and other errors fault. If the check throws in the constructor, the session aborts its transaction before rethrowing.

For DATABASE_NEW, an EEXIST from mkdir now says the directory exists and must be removed. This is usually left by a failed or interrupted writer. Other mkdir failures keep the old "director" wording. The existing test expecting the old text on a reused directory needs updating, and I want a new case with a missing parent that keeps the plain message.

Tests should write a sample with overflow values and then damage it. That means truncating data.mdb, replacing the lock or data file with a FIFO, pointing at a plain file, and corrupting pages. Each case runs in a child with an alarm, so a crash or hang fails the test rather than killing it. Each should expect its exact message, and a clean data base must still read through.